The button-id arithmetic for the tool and colour bars is duplicated across many files: each place divides by three on its own, hard-codes 16 colours, or uses literal ids such as 1109 or 1118. If the layout changes, every copy has to change in step. The bars should share one definition of it.

Each button owns a run of three ids, one per face: normal, pressed and disabled. Today ButtonWindow turns a command id back into its window with (id - ColourButtonFirstId) / 3 and a bound of 16. For tools it checks id == ToolButtonFirstId or id >= ToolButtonFirstId + 9, which skips indices 1 and 2 (Undo and Clear), because enabling or disabling repaints them anyway. The same stride and bounds are repeated in SelectColour, FaceId, DrawColourFace and the colour-button creation, and literal tool ids appear in ToolOptionOn and the command handlers. FacePressed and PencilSwitchFace are file-local constants.

I am moving the mapping into shared helpers that go both ways, one from colour or tool index to id and one from id back to index. Tool indices get names, and PaletteSize becomes the colour count. I prefer this to sharing the constants alone, because it removes the repeated division from every caller. ButtonWindow then reads as ToolSelectDrawing or anything after ToolClear. The colour helper must return a negative value for ids outside the palette so callers can reject them. The old code also stopped tool indices at ToolButtonCount, and that check no longer sits in ButtonWindow, so I need to confirm the tool helper keeps its result inside the array. ToolOptionOn switches on the computed ids, so the tool id helper must be constexpr. Tests should check that id and index round-trip for every colour and tool, that the pressed face decodes to its own button, and that out-of-range ids give nullptr.